In the result panels, each read-only result field already has its unit as its accessible name, and the unit label next to it shows the same text. A screen reader therefore reads the unit twice: once as the label's own text and once as the field's name. The label should stay visible, but a screen reader should meet it only as the field's caption, so each result row is announced once.

Today a view answers accessibility queries only when its model has a non-empty accessibleName. When it does, HandleAccessible passes that name to AnswerAccessibleObject. A plain label has no such name, so the system reads its window text as a separate element beside the field, which is already named by the unit. My fix is to mark those labels, once every view has been built, by calling SetFieldCaption on the label's view, so it answers with its own window text and the caption flag and the screen reader can skip it. I do the marking in MainViews right after HideCovered, because only then do all panels and views exist. I scan ElGroupBox panels of the main form, because that is where the result rows sit. The rule for a match is strict on purpose: the field is an ElEdit, it is ReadOnly, its accessibleName equals the label's Caption exactly, and their bounds overlap vertically. Comparing captions alone would let a label in another row, or an editable input with the same name, get hidden. I use a half-open test for overlap, so boxes that only touch do not count. A label with no ViewBase is left alone.

Still to do: AnswerAccessibleObject has to take the new caption argument and act on it, and I still need to check how it does that. Tests should pin down four things. A matching unit label is flagged. A label whose field is not read-only is not flagged. A label whose text matches a field in another row is not flagged. A label with no name match is not flagged.